The live viewer's overlay has no place to show a recording of a float track by keys. While recording with --record, the status line should say what the recording is doing. The track's curve should be drawn along the timeline so that it lines up with the effect bars and the grid.

Today DrawOverlay turns a time into a column with a local lambda built from left, viewStart and columnSeconds. Nothing outside the overlay can learn where the timeline's axis sits or how it is zoomed. The recorder lives in the session, not in the overlay. So for its curve to meet the bars, the overlay has to hand out its axis and let the caller draw over it. I'll define a small TimelineAxis in the header. It holds the pixel bounds (bottom excluded) and the times at the left and right edges, plus XAt and SecondsAt. The overlay's own xAt then goes through it, so both sides map time to x with one formula. I'll also add a std::function callback to OverlayState instead of making the overlay know about the recorder, which keeps this header free of the session's types.

The callback must run after the axis labels but before the current-time marker, so the marker stays on top. A record string goes into StatusText only when it isn't empty. When zoomed, start is not zero, and SecondsAt must invert XAt. Tests should check that a frame with the overlay off still matches solvane-render.